Several GUI tests check the same leave-with-typed-text behaviour. One is Esc in the editing panel, another is the window-system close of the agent settings window. Each test writes out its own copy of the three data rows (nothing typed, typed and No, typed and Yes) and its own copy of the expected-question comparison. These copies can drift apart. The tests should share one definition of the rows and of the expected questions, so every such window is held to the same rule.

Today escNoPainel_data builds the "resposta" column by hand with three rows: -1 for nothing typed, 0 for typed then No, 1 for typed then Yes. After the Esc, the test compares the recorded Question dialogs against an inline ternary. A negative resposta expects an empty list, anything else expects a single TextoPerguntaDescartar(). leaveWithTyped in the agent-settings test carries the same rows and the same ternary, word for word. The shared test header already holds linhasSaida and linhasSaidaAposSalvar for windows that are left several ways. What is missing is a helper for a window left only one way.

I add linhasResposta next to the others, with the same column name and row names, so QFETCH(int, resposta) and the row labels stay as they are. The _data slot then becomes a single call. The expected questions go through perguntasDaSaida(resposta) from SaidaTeste.h, which I include here. I still need to check that perguntasDaSaida gives an empty list for -1 and exactly the discard question for 0 and 1. If it did not, the tests would silently change what they pin down. The remaining checks stay inline: the form stays visible, pnlEdicao is visible only when the answer is No, and the title text is kept.